Our test and bench code waits on asynchronous conditions through a spin-until helper that is used throughout: the bench, the two-person end-to-end tests, the panel driver and the scripted command loop. The waiting helper should live in its own shared header and carry a name that reads as an assertion about eventual state, and every caller should use it consistently.

Right now every place that waits on something asynchronous calls spinUntil with a predicate and an optional timeout in milliseconds. In this bench file that covers three waits. The first waits for AppState to reach SignedOut, with 30000. The second is the quiet check that waits until no ConfettiController overlay window is visible. The third waits for Ben's "frame " line count to grow after each send, with 15000. The panel driver, the two-person test file and the command answer loop all follow the same pattern. I want a single header, Eventually.h, that provides eventually with the same shape: a predicate, an optional timeout, and a bool saying whether the condition held in time.

I'm keeping the signature identical and not changing behaviour or timeouts. That way each call site is a pure rename plus an include, and none of the waits changes meaning. Callers pass both lambdas and plain functions like anaJoined, and some omit the timeout, so the default has to stay. I still need to check where spinUntil is defined today, probably in a shared test support header, and decide whether to remove it or forward it. A leftover duplicate could cause ambiguity. Since this is a rename, the existing tests and the bench passing unchanged is the check. A small test of eventually itself should confirm it returns true once the predicate flips and false after the timeout.